The "write several radios" command gathers the programming, port and language on its own, apart from how the window's single-radio sessions describe their work. The two can drift apart. It should write exactly what a single write would, over the same port and worker.

Today WriteSeveralCommand keeps a reference to the ProgrammingDocument and builds its own job from it, along with the settings, to hand to frmWriteSeveral. The dialog now takes a RadioPlan plus a RadioWorker and SerialLine. WindowRadioCommands already assembles that plan in sessionPlan(): the device for the session port, the document's programming, the catalogue, the program folder, the language, and whether answers are noted (never for the virtual device). Building a second plan inside the command from the document would duplicate those rules. So I'll ask the radio commands for the plan at click time and drop the document reference and its constructor parameter.

The window's construction of the command must lose the document argument, and the command's source must stop reading document_. I still need to check where the refusal of a programming that encodes to no image now happens, so that several-radio writes keep it. A test should pin down that the dialog receives the current programming and the session port's device at the moment of the click, not values captured when the command was built.